The command-line tool runs exactly one command per invocation, so someone who wants several albums, artists or channels has to start it once per target. It should accept several jobs in one run, for example from a batch file, and still give a correct summary and exit status for each job and for the run as a whole.

Right now RunCommand takes the whole parsed CliOptions by const reference and passes it on to RunWorkflow, which switches on options.command. The caller runs one command with options_ and one downloads object. To run several jobs, each workflow needs only its own job: the command and its argument, not the full option set. So I change the entry point to take a CliJob, and RunWorkflow takes the CliJob too, so its switch reads options.command from the job. I pass the job by value because the caller will probably build the jobs from a list and start their coroutines in a loop. A const reference held across co_await could outlive a temporary. The view, the tables and the WorkflowContext stay per call, so each job gets fresh ones.

Elsewhere, the runner wraps each job's downloads in its own per-job downloads object, so that counts and failures can be attributed to each job. It takes the worst exit status, and the JSON report emits a "job" summary when there is more than one job. A test should check that two jobs yield separate job summaries with the right counts, and that the overall exit status is the worst of them.